The guarded() wrapper only accepts handlers whose parameters match the signal's arguments. Connecting something like QPushButton::clicked(bool) to a no-argument lambda through guarded() fails to compile. Any handler should be connectable, whether or not it uses the signal's arguments, and it should still run inside Application::guard.

Right now guarded() returns a generic lambda that forwards every signal argument to fn inside Application::guard. That works when fn takes exactly those arguments. A handler that ignores them fails to instantiate. The header comment's own example, guarded([this] { btnPostClick(); }) on clicked, probably hits this, because clicked carries a bool. Qt drops extra signal arguments for plain slots and for functors that take fewer arguments. It cannot do that here, because it sees our variadic lambda, which accepts anything.

The fix is to decide at compile time inside the guard. If fn is invocable with the argument types, via std::is_invocable_v on const F& and decltype(args)..., it is called with them. Otherwise it is called with none. I only handle all arguments or none, not partial prefixes like Qt's slot matching, which keeps the wrapper simple. A handler that fits neither case still fails to compile, which is fine. I need <type_traits>. Tests should connect both a zero-argument and a matching-argument handler and check that each runs under the guard.